Tests that set an environment variable or skip permission checks under root each do it their own way. One test has its own environment-variable guard, another saves and restores TMPDIR by hand, and several compare geteuid or access inline, some without saying anything when they skip. I want one shared, reusable way to do each. Tests skipped under root should say what they left out and why, so a CI run as root doesn't pass quietly with checks missing.

Today the report-menus test defines a private EnvironmentVariable class that only sets a value. The PDF page-count test saves TMPDIR with qgetenv, sets it with qputenv, and unsets it afterwards only if it was null. The permission tests guard themselves with `::geteuid() == 0`, `geteuid() != 0` or `access(W_OK)`, and only the PDF one prints why a case is skipped. I'm moving the guard into the shared test-support header and giving it an optional value, so it can also remove a variable. Its destructor puts back exactly what it found: the old value, or no variable at all. Being a scoped object, it also restores the variable if an assertion returns early.

Next to it go runningAsRoot and permissionsHold(what). The second returns true when not root. As root it prints "what: left out…" to standard output and returns false. The header needs <optional>, and the source needs <iostream> for the message. The callers in the report-file, file-helper, backup and PDF tests then switch over to these, and the local class in the menus test goes away.